Today the track view steps through images only one at a time with the arrow keys. Home, End, PageUp and PageDown do nothing. Anything else that follows the scene, such as a review queue, cannot tell when the current image changes. The view should jump to the first and last image with Home and End. PageUp and PageDown should move by a page of 10 images and stop at the ends. The window should report whenever a different image is shown, whether after a step or after loading a new sequence.

At present keyPressEvent handles the single-step keys by triggering slider actions on hsImage. Every other key falls to QWidget::keyPressEvent, so Home, End and the page keys are ignored, and the existing test pins that. I'll have the default branch offer the key to a new StepKey(int) first, and pass it on to QWidget only when StepKey declines it. That keeps Space (which pans) and ordinary keys like A behaving as before. StepKey should clamp at both ends, so a page of 10 on a three-image sequence lands on 0 or 2. The test should check End→2, PageUp→0, PageDown→2 and Home→0, while Space and A still leave the slider unchanged.

Other views need to follow the scene, so I'll emit ImageSwitched(scene->CurrentImage()) at the end of both SceneSwitch and UpdateImageRange. That covers a step and a newly loaded sequence alike. The constructor also gets a ConnectViewOptions() call to wire up the View menu actions, which probably include the tail-length and go-to-image prompts. Those slots still need writing, along with GoToImage, GraphicsView, ViewMenu and AddUnderImage for the review queue.